Every column read from an XML file comes out as a string today, so callers using Arrow must parse numbers and other values themselves after loading. I want an opt-in mode where each column gets a real type based on its values over the whole file, with the batches and the schema carrying that type. When the column list is given, it should still work. Types already found by an earlier pass should be reusable without a second scan. The read options a caller passes should also apply to reading and discovery, not only elsewhere.

Right now `BatchSource::Core` wraps an `XmlBatchInner` and builds raw `Batch`es, on a prefetch worker when prefetch is on. When columns are not given, a discovery thread runs `discover_columns` with `check_text` false and learns only names and a record count. `next()` lines each batch up with `align_batch` on the caller's side, because the worker may have built it before discovery finished. It then wraps the raw batch in an `ArrowBatch`. `stream_schema` exports names only, so every column is a string. Nothing passes `ReadOptions` to the inner loop or to discovery.

A schema has to be complete before the first batch goes out, so a column's type can only be settled after every value in the file has been seen. Discovery therefore has to build records with their values and classify each one, which `discover_types` does. In typed mode the first step waits for one full pass over the file. Discovery now runs even when `columns` is given. In that case I map each given name to the type it was found with, and a name never found falls back to String. When `known_types` has exactly one entry per given column, no discovery runs at all, so a caller with an earlier pass does not pay for a second one.

Typed mode without a discovery reader cannot decide anything in advance. Those batches stay strings, and each built batch is fed into a `TypeTally` so that `seen_types()` can report the types once `next()` has returned Finished. The worker adds to the tally and the caller reads it, so it gets its own mutex, `tally_m`, separate from `m`, to keep it out of the main handoff.

Converting strings to typed arrays costs real time, and keeping it in `next()` would serialise it on the caller. I move alignment and conversion into one static `finish`. The worker calls it when, under `m`, the columns are fixed, discovery is done and `column_set` is set. Otherwise `next()` calls it with `lined_up`, and a `done` optional on `Item` shows which case happened. `finish` ignores anything that is not a batch. A failed alignment becomes `Step::Stray` with the text in `item.err`. A failed `ArrowBatch::typed` becomes `Step::Error` with an Xml-kind error. Empty types mean a plain string wrap, so the untyped path still works. Because `column_types` is assigned under `m` before `discovering` is cleared, the worker reads settled types.

Around this, the constructor and the header need the options, `types` and `known_types` parameters. The header also needs `column_types`, `seen_types`, `types` and `tallies_types`. `Core` stores the options and passes them to `inner` and to both discovery paths. `stream_schema` fetches the types and reports failure as EIO with the file path, then calls `export_schema` with types. The Python bindings need the same three-argument `export_schema` for batch and reader schemas.

Tests should cover these cases:
- Typed discovery yields batches and a schema whose types agree.
- A given column absent from the file comes out String.
- Matching `known_types` skips discovery.
- The tally mode yields string batches and a final `seen_types` over all built columns.
- A conversion failure appears as an error step in order.
- Prefetch on and off give identical batches, covering both the worker and caller `finish` paths.
- A stray batch still reports Stray.
- The options change what discovery sees.